When 连接 builds the database from the files beside the tool and then fails to record that database in the files' manifest, the user is misled. If the server link drops while the tool asks for the new database's id, the error says "连接数据库失败，未建立数据库…", even though the database exists with the files' data. If the manifest cannot be written, nothing is said at all. The user should be told what really happened: the database was made but not recorded, a later detach will ask before overwriting the files, and pressing 连接 again connects to it.

Today `attach` calls `recordAttached` inside the same try block as `restoreCopy` and `claimName`. That block turns every `DbException` into an `AppException` that begins with `failure`, the "connecting failed, no database made" text. `recordAttached` reads the manifest and then calls `databaseOid`, which queries the server. If that query breaks, the exception goes to this handler and is reported as a failed attach, although `claimName` has already put the database in place. The rest of `recordAttached` never reports anything. It returns silently when the manifest cannot be opened, when the scratch file cannot be written or flushed, or when `moveTo` throws. Only the comment explains why that was acceptable.

I want `recordAttached` to run after the try block, once the database is known to exist. It should also report its own failures in its own words. I will build a single message that names the database and the manifest's file name, gives the reason, and says that a later detach of that database will ask before writing over the files and that 连接 should be pressed again. A `DbException` from `databaseOid` becomes that message, with the server text passed through `ErrorText::explained`. A manifest that cannot be read, a scratch file that cannot be opened, written fully or flushed, and an `AppException` from `ScratchFile` or `moveTo` all become the same message, with the reason being that the log file could not be written. I will pull the text building into a small helper that returns an empty array when the manifest cannot be read. An empty result then counts as "not written", so the scratch file is never moved over the manifest with empty content.

I considered catching the oid failure inside the existing handler with a different message, but that would mix "the attach failed" with "the attach worked but was not recorded". Moving the call out keeps the `failure` text for failures before the database exists. The scratch file has to be built inside the try, since its constructor may throw as well. The manifest must stay exactly as it was when recording fails, so the rename happens only after a full write.

The manifest is left unchanged, so the next detach finds no matching `attached=` line and asks before overwriting, which is what the message says. A second 连接 should see the database already there and simply connect, though I should confirm that path does not try to attach again.

A test should break the server link right after the tool sends "select oid from pg_database" while 连接 attaches a detached pair. It should check that exactly one message is shown, that it starts and ends with the new wording for this database and `velmarERP_Log.LDF`, that the company data is present, and that the manifest bytes are unchanged. It should then check that a second 连接 reports a normal connection.